Building a node graph where one node gets many children is far too slow. Large XML documents are the main case: parsing them or copying a tree appends thousands of children to one element, and each new link gets slower as the child list grows, so the total cost grows roughly with the square of the child count. Clearing such a node is slow for the same reason. Linking and unlinking should cost about the same however many children a node already has. The existing behaviour must stay: links are two-sided, duplicates are ignored, cycles are rejected, and a refused link is rolled back.

Each link is made twice. AddChild first searches children_ with IndexOf to drop a duplicate, runs the Reaches cycle check, appends, and then calls node->AddParent(this). That call searches the child's parents_, runs Reaches again, appends, and calls back into AddChild. The callback does another full IndexOf over the parent's children_, only to find the node it just appended and return. So a parent with n children pays two linear searches of its long list for every new child, plus two reachability walks. Unlinking is similar: RemoveChild and RemoveParent each search their own list and then call the other end, which searches again.

I want the completing call to know that it is completing, so it can skip the search and the cycle check. Each node gets a field that points at the other end while it waits: linkingChild_ and linkingParent_ for links, unlinkingChild_ and unlinkingParent_ for unlinks. The starting end sets the field before it calls across and clears it afterwards, also in the catch path before rethrowing. The other end checks whether node->linkingParent_ (or the matching field) equals this and takes the short path. I prefer this to a private "no callback" overload because AddParent and AddChild can be overridden. The comment says an override may refuse, so the call has to go through the virtual entry point, and the mark lets it do that.

The duplicate check on a call that starts a link can also avoid the long list. Links are two-sided, so the child's parents_, which is usually short, gives the same answer as the parent's children_. RemoveChild uses the same idea. It bails out early when node->parents_ lacks this, and when it does search children_ it uses LastIndexOf, because ClearChildren removes children from last to first. List therefore needs LastIndexOf. The rollback in AddChild can delete the reference at LastIndexOf, since the node it just appended is at the end. The rollback in AddParent also checks node->children_ with LastIndexOf.

RecomputeLevels is the other cost per link. A freshly linked leaf has no children to walk, so when it gets a single start node with ChildCount() of zero I call RaiseLevel on it directly and skip the frame stack. That covers the XML parser and CopyFrom, which attach a child before filling it.

The edge cases I need to keep right are these. On the completing path of AddChild, RecomputeLevels({node}) still runs, and the starting AddParent still runs its own RecomputeLevels({this}). In RemoveChild the node->ParentCount() < 2 test keeps its order relative to the other end, because in the completing case the parent has already been removed, just as it was before. The marks must be cleared on every exit, or a later unrelated call between the same pair would wrongly skip its checks. An override that refuses partway must still leave no one-sided link: the catch blocks look at the other end's list to decide whether to undo.

Tests should check these things. A duplicate AddChild or AddParent is still ignored from either end. A cycle still throws from either end. An override that throws leaves neither end holding the link, and the marks are cleared, so a following valid link works. RemoveChild and RemoveParent from either side leave both lists consistent, and so does ClearChildren. Levels after adding a leaf match what a full Relayout gives. A timing or count test with thousands of children under one node should show linking cost that does not grow with the child count.